Restoring a JSON backup silently drops any dot whose text is larger than what the inbox accepts for a new dot, and counts it as invalid. A backup should give back every dot its export wrote, whatever its size. Only the intake of new text should be size-bounded, and that bound should apply to the text itself rather than to the size of the written file.

Today the JSON import reads each item's content through textField, which accepts a string or the text form of a value such as a number. It then rejects the item when the content is blank or its size exceeds MemoStore::kMaxInboxFileBytes. So a large dot that made it into the store, and into an export, comes back counted as invalid. A test in this file pins down that behaviour, with cases at the bound, one byte over, in multi-byte characters, and for a list whose text form is over. With the bound gone from import, that test describes the wrong outcome and has to go. The round trip of a large dot is better checked at the JSON import level: export a 20 MiB dot full of escapes next to a small one, and confirm both come back, with the large one byte-for-byte equal.

Dropping the limit means a large content could be held twice, once in the parsed list and once in the item. For an rvalue list I will move the string out of the item rather than copy it, and keep the const path as it is. The inbox bound moves onto the text as kMaxDotTextBytes. The writer and the intake tests elsewhere probably need to follow, including a hand-written over-bound file still being refused by the intake.